On a desktop without a system tray, closing the main window hides it into a tray that does not exist, so the program can neither be reached nor exited. Without a tray, the close button should end the program, and hiding should fall back to minimising. The header's page tabs also need attention: a press on a tab also triggers whatever area of the newly opened page lies under the pointer. Finally, a macro that was only viewed should not have its group file rewritten.

Today closeToTray saves the DPI level, reloads the profile and calls HideToTray. HideToTray adds the tray icon and checks tray_->available(): with a tray it minimises and hides, otherwise it minimises. When there is no tray, the close button therefore never leads out, because the tray's Exit is the only way out. I will put the availability question behind one method, trayAvailable, and let a test replace it through setTrayAvailable with a std::function. Otherwise it asks tray_->available(). This is better than having tests depend on the real desktop. closeToTray then calls ExitProgram when no tray is available, after the level is saved but before the profile is reloaded. It also publishes the host view before hiding, so the monitor no longer answers keys that were dropped along with the unapplied changes. A test should switch availability off and check that close exits, and switch it on and check that the window is hidden.

For the tabs, mousePressEvent currently calls ChangePage and then pressPageArea, and the release acts on the area too. I will remember the tab press in tabPressed_, skip pressPageArea, and have the release only repaint and return. On the macro side, saveCurrentMacro now calls saveMacro(slot) with the current macro. The edit boxes will listen to textEdited rather than textChanged, so filling them in for display does not rename, recount or save the macro. recordingEnded collects the work done when a recording stops.